Excel Export of a section, and the proforma export, write straight over the chosen file. If the write fails part way, for example on a full disk, the workbook exported earlier at that path is destroyed and a broken file may be left in its place. An export that fails should report that the file cannot be written and leave any earlier workbook exactly as it was, with no stray file next to it. Exported figures should also read back correctly for users whose locale uses a comma as the decimal mark.

Right now `write_section_workbook` opens a libxlsxwriter workbook directly on the target path, writes every cell of `grids.display`, and then calls `workbook_close`. When `workbook_new` fails it returns "cannot be created". When `workbook_close` fails it returns "cannot be written:" followed by `lxw_strerror`. Because the library writes to the final path, a failure during close can leave the old file truncated or replaced. `write_proforma` has the same open, write and close sequence copied into it. The two copies even encode the path differently: one uses `QDir::toNativeSeparators(...).toLocal8Bit()`, the other `QFile::encodeName`.

I plan to move the open, write and close sequence into a single `save_workbook(path, fill)` helper in `workbook_save.h`. The helper probably writes to a hidden temporary file beside the target and replaces the target only once the write has succeeded. It also seems the right place to keep number formatting independent of the user's C locale. Each caller then passes only a lambda that fills the sheet and returns an empty QString. If the helper reports a problem, `write_section_workbook` returns "The file \"%1\" cannot be written: %2" and `write_proforma` throws `ProformaError` with its own wording. This means the separate "cannot be created" wording goes away, and creation failures are reported as "cannot be written" too. Putting temporary-file handling into each caller would duplicate it again, so one shared helper is better. The `xlsxwriter.h`, `QDir` and `QFile` includes are no longer needed in these callers.

The tests should check several things. An export done under a file-size limit must leave the earlier workbook byte for byte, and the last message must be titled "Excel Export" and start with the "cannot be written: " prefix. No hidden temporary file may remain afterwards, and the directory listing has to include hidden files so that one would be seen. Under each comma locale, a cell holding "0,117" must be stored as 0.117, and it must import back as "0,117" with the comma separator and as "0.117" with the point.